Every deal is random today. A game cannot be replayed, shared with someone else, or brought back to check a bug report. A misclick or misplay cannot be taken back, and there is no record of what has been played so far.

Players want games that carry a number from 1 to 999999. They want to be able to pick one from the menu, or start the program on one with `--partida N`. They also want to undo and redo their last move together with the CPU's reply, and to see a written history of the hand. All of this makes games repeatable and forgiving.

Right now the game object deals from the generator it is handed, and `empezarPartida()` takes no arguments. It picks the CPU level and calls `NuevoJuego()`. The game keeps no identity, and it holds nothing about earlier positions besides the current `m_estado`. That is why no game can be reproduced and no move can be reverted.

For numbering, I plan to seed the dealing generator with the game's number. `empezarPartida` will take an optional number. If none is given and a drawer is set, it draws one from 1 to `kMaxPartida`. I am keeping the drawer as a separate `RandomSource`, installed through `setSorteoDePartidas`, and not drawing from the deal generator itself. Drawing from the deal generator would disturb the sequence that the number is supposed to fix. Leaving the drawer unset lets tests and the simulator keep their current behaviour, with the number staying at 0.

`elegirPartida` has to reset both scores and `ultimoEnLevantar`, so that the number alone decides the game. The start-up number comes in through `setPartidaInicial`, and `iniciar` forwards it.

For undo, I snapshot the state, the generator's internal state and the move log at the start of each human turn. These go into a history object. I am storing whole snapshots rather than replaying moves, because that stays correct however the CPU chose its reply. `volverA` restores the snapshot but keeps the players' current names, since a rename belongs to the player and not to the position. It then redraws the board and restores the caption, which reads "Ultima ronda" once more than 34 cards have been dealt.

The history must be cleared on a new game, both in `empezarPartida` and in `nuevomnu_Click`. The log restarts with the game number. On the UI side, the window's menu needs Deshacer, Rehacer and Elegir partida… entries, and undo and redo should be enabled or disabled after each action. `main` parses `--partida`, and a value that is out of range exits with an error.

Tests should pin down a few things. The same number must give the same deal. Undoing and then redoing must return to identical states and logs. Undo must do nothing when there is no history. A new game must clear the history. A name change must survive an undo. Menu input outside 1 to 999999 must be rejected.